When an SMTP server accepts DATA with 354 and then stops reading, the mail client blocks indefinitely while sending a large attachment. The configured time limit only seems to apply while waiting for replies. Sending should fail within the same limit, so a stalled or hostile server cannot hold the client.

The existing fault tests probably cover hostile greetings and dropped connections, but they only exercise waiting for a reply. With a big attachment, SendMailMessage pushes the body after the 354. Once the server stops draining its socket, the kernel buffers fill and a plain blocking write waits as long as the peer stays quiet. That suggests the socket layer still needs a look: the limit passed to SmtpOpenPlain, here via ShortLimit(), has to bound each send as well as each read, and a timed-out write has to count as a failure. I won't add a separate overall deadline inside SendMailMessage. A per-operation limit on the socket is probably simpler and keeps reads and writes consistent.

For the test I use an 8 MiB attachment, which is large enough to overflow loopback buffers. The scripted server answers through 354 and then sleeps 3s without reading. The test expects SendMailMessage to return false in under 2500ms, comfortably before the server wakes. The socket is reset explicitly before the server finishes, so teardown doesn't hang on the stalled peer.